Several test files each work out by hand how many triangles a tetrahedron case or a cube table row should give, and each does it in its own way. These copies can drift apart, so one shared way of counting is wanted that every test relies on.

In the tetrahedron table test, the expected triangle count for a case is an inline conditional on the number of low corners. One or three low corners give one triangle, two give two, and anything else gives none. The result is multiplied by three and compared with the number of edges the row uses. The cube test has its own loop that walks a connection table row until it reaches a negative entry. Both encode the same rule about how polygonization tables end and pair up.

I plan to move the counting into a shared helper header and have each test call it. Here that means including the header and using iTetrahedronTriangles on iLowCount, cast to size_t before multiplying by three. Zero and four low corners must still give zero, and the header probably needs a look to confirm that. The existing assertion stays and still checks every case.